When a product download fails, all the user gets is a generic message or the transformer's text. Nothing says why it failed, such as the server answering 404. Also, a running transfer can't be stopped when the window closes or a signal arrives. Downloads should report their cause and be stoppable promptly.

Today DownloadJob carries the URL, the output and workspace paths and the proxy settings. DownloadResult carries only a success flag and errorText. Whoever runs the job on another thread has no structured reason for a failure and no way to stop the transfer midway. I am giving the result a Failure beside errorText, so the described texts stay as they are and the cause travels separately. That matches downloadFailed gaining a Failure argument and the UI gaining showFailureMessage, which prints a "Cause:" line. For stopping, the job gets a shared_ptr to an atomic<bool>. The job is copied to another thread, so a shared atomic is the simplest flag both the owner and the worker can see. A null pointer means nothing can stop the transfer.

Callers that build a DownloadJob probably need a look to decide whether to set the abort flag. Code that runs the job must fill in failure and poll abort, and the comment promises a stop within about a second. Observers implementing downloadFailed need the new parameter. Tests should pin down two things. First, a 404 yields a failure whose description names the status. Second, setting the flag ends a transfer promptly rather than letting it run to completion.